The show's model slot numbers, such as 201 for the walking hero and 240 for the castle, are repeated as bare integers or as private per-file constants across several test files. Nothing ties them to each other or to the loading code, so a typo or a renumbering drifts silently, and a reader cannot tell what a number like 204 or 99 refers to. I want every test to refer to these slots by one shared, descriptive name, so each number is defined once. The tests' behaviour and their golden images should not change.

This test file renders the hero's walk cycle and the castle against golden images. It defines its own constants in an anonymous namespace: kWalker as 201 and kCastle as 240. It passes them to load, OsszesFrame and frameAt. The loading-stage tests, the show-runner tests and the startup-screen load steps do the same thing with literal numbers like 204, 99 and 217, or with their own local constants like kMascot and MASCOT. So the same slot meanings are written out in at least four places. None of them can be checked against the others, and the numbers alone say nothing about which model sits in a slot.

The cleanest fix is a single header of named model numbers, show/show_model_numbers.h, that every test includes. A file-local rename would leave the duplication in place, and a shared test-support helper would not be usable by the show code itself if it wants the names later. In this file I include that header, drop the kWalker and kCastle constants, and use VX_MODEL_HERO_WALKING and VX_MODEL_CASTLE wherever they appeared. That covers the load calls, the frame-count assertion and each frameAt call. kW and kH stay, since they are render dimensions and not model numbers.

The key constraint is that the named values must equal the old ones: 201 for the walker and 240 for the castle. Otherwise load puts the model in a different slot. The golden comparisons and the `ASSERT_EQ(OsszesFrame(...), 11)` check would still pass if the whole pipeline stayed self-consistent, but they would no longer match what the show does. The names also need a type that converts cleanly to the uint32_t arguments these helpers take. They also have to work inside braced initializer lists of uint32_t in the show-runner tests without narrowing errors. Some slots are loaded with the same file at different numbers, such as hajo_k.glm for three ships and hadonaszik.glm for three greeters. Each of those needs its own distinct name rather than one name per file.

Other files change along with this one. The loading-stage table and its turn checks, the show-runner visibility checkpoints and flash checks, and the startup-screen load steps all switch to the same names. There, too, the mascot constant probably moves into the header. This refactor adds no new test. The existing ones are the check: hero_stride and castle must still match their goldens pixel for pixel. The walk loop must still close exactly on the standing pose. The loading-stage test must still find every model at its number and scale. If any name maps to the wrong value, those tests should fail.